The HTTP client trusts too much of what comes back. A reply can make it hold an unlimited header or body in memory. A connection that closes mid-header or mid-body is taken as a complete reply. A status line with no reason phrase yields code 0. A relative Location such as "../x" is requested as if it were a full URL. An out-of-range port in a URL gets through. An event handler that frees the component during a request crashes it.

Replies should be bounded and truncation reported as an error. Redirects should resolve correctly, and a handler should be able to destroy the component safely.

Today DoRequest loops over ParseUrl, BuildRequestHeader, Connect, SendRequest, ReadReplyHeader and a capture of the body, then calls the handlers. ReadReplyHeader calls ReadLn with no bound. It appends each line straight into Header and writes a Location value into RequestUrl the moment it sees one. It also treats an empty read inside the header as the end of the header. So a peer that closes halfway looks like a short but valid reply, and a failed reply still leaves a partial Header and a changed RequestUrl behind. HttpStatusCode takes the second word up to the next blank. On "HTTP/1.0 200\r\n" that word keeps its line end, and StrToIntDef gives 0.

For the header I want nothing committed until it is whole. Lines go into a local string and the Location into a local value. Header and RequestUrl are assigned only after the terminating blank line. Each line is read through one helper. It passes the per-line limit to ReadLn, fails with "Connection closed without a reply" when the very first read is empty, and fails with a message naming the line number when a line lacks its '\n'. It also keeps a running byte total checked against httplimits::kHeaderBytes. A separate count bounds the number of lines. Because a missing line end now throws, the loop stops only on "\n" or "\r\n". When the header goes to a file, the file still gets the lines as they come. HttpStatusCode simply strips the line end first.

For the body, a Content-Length above kBody.Max fails before anything is read and leaves Body empty. The in-memory capture gets the same limit, so a body without a length is bounded too. A file capture is bounded by the disk, as the header comment says. After the capture I compare what arrived with what was expected. For a string I use Body.size(). For a file I use BytesReceived, which probably needs a look to confirm it counts only this capture. A shortfall becomes an ESockError that gives both numbers.

Redirects: the bare-file-name case keeps its current handling. Any other Location without a scheme gets resolved against the URL that was actually requested. I compute that URL before connecting, since the reply will have changed RequestUrl by then. If RequestUrl has no "//", I rebuild it from Host, Port and RequestPath, adding the port only when it is not 80. HasScheme and ResolveReference have to exist and follow RFC 3986 section 5.2. ParseUrl also checks an explicit port with CheckPortRange, because through a proxy that port is carried inside the URL and Connect only checks ProxyPort.

The lifetime problem is that handlers run with the object on the stack. I take the Alive() token at the start. Before calling OnSuccess, OnFailure or OnRedirect I copy the handler, then test the token afterwards and return at once if it is false. The notify-style events go through Notify. The busy_ reset, the Disconnect in the catch path and the code after Disconnect all check the token first. Waits that find the object gone throw EAbortError, and that exception unwinds through these guarded frames.

Tests should cover the following. A status line without a reason phrase gives its code. A close mid-header or mid-body raises, with Header and Body left empty. Over-long lines, too many lines, too many header bytes and an oversize Content-Length each fail with their limit text. "../x" and "ok/page.html" resolve against the URL that was requested, including a non-80 port. A URL with port 0 or 70000 is refused. A handler that deletes the component returns cleanly.